Tile splicing re-resolves each group's directory by path long after the walk has listed it. If that path gets swapped or changed in the meantime, the mosaic and its deletions can land in a different directory from the one scanned. Also, a run that dies can leave finished groups unlogged. Each group should be handled in the exact directory the walk found, and progress should survive a crash.

Right now SpliceTree collects paths through FindTifFiles, sorts them, and calls the splicer with only the group and the delete switch. SpliceGroup then works purely from path strings. It measures tiles by path in PlanLayout, creates the BMP by path, and deletes by path. So nothing ties any of these steps to the directory the walk actually listed. My plan is to have the walk record each directory's identity in a ScannedDirs map and pass that DirId into the GroupSplicer. SpliceGroup can then open and pin that directory and do everything relative to it. Re-checking paths inside SpliceGroup would leave the race open, so passing the identity through is the better route.

The GroupSplicer signature is changing, which means every test splicer that substitutes for SpliceGroup needs updating too. I'll flush the output after each group so a crash keeps the lines for the groups that finished. A test should pin down two things: the splicer receives the DirId recorded for its group's directory, and output is flushed between groups.